Two sparse-file tests in the copy test suite each build their input file with the same block of code. It opens a file, writes one data chunk at the start, one at the middle and one at the end of a given length, and closes it. The only difference between the copies is the length and the pattern. The duplication makes the tests harder to read, and any fix to how the sparse input is built has to be made twice. I want a single shared way to create such a file. Both tests should keep their current behaviour, including failing at once when the file cannot be opened or written.

Right now HolesOfASparseFileStayHoles and SparseFileBetweenFileSystemsIsCopiedInBlocks each have an inline scoped block. In that block they open the path with O_WRONLY | O_CREAT and mode 0644, assert the descriptor is non-negative, and pwrite the data at offset 0, at length / 2 and at length minus the data size. Each pwrite is asserted to have written the full size, and then the descriptor is closed. The first test uses a length of 4 GiB and the second uses 64 MiB. Both then skip if st_blocks * 512 shows the file system kept no holes. The blocks are otherwise the same, which is plain copy-paste.

I'll lift this into a free function, WriteSparse, that takes the path, the length and the data. It goes near the fixture so both the parameterised CopyMethod test and the FileCopy test can reach it. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is why the function returns void: gtest's fatal assertions require a void return. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open or short write still stops the test before it goes on to Lstat and the copy. Returning a bool or an error code would also work, but the assertions would then lose their exact failure messages. Making it a fixture method would not work either, because two different fixtures use it.

Edge cases stay as they are. The end offset is still computed as length minus the data size cast to off_t. The data is larger than kCopyBlockSize in both callers, so the three chunks never overlap at these lengths. As before, an early assertion failure leaves the descriptor open. That is acceptable in a test and matches the current code, so I won't add RAII here. The "file system keeps no holes" skip stays with each caller, because it depends on the caller's length.

Nothing outside this test file needs to change for this. The tests themselves are the check: both should still pass or skip exactly as they do today. A failure inside the helper should still abort the calling test, which is what ASSERT_NO_FATAL_FAILURE guarantees.